The day-view logic decides UI wording. When a day lies outside the week, it returns a "Keine Daten vorhanden" heading baked into the core layer. Callers cannot tell "no such day" apart from a real view. The core should report that the day is missing and leave the wording to the window, under a clear namespace of its own.

Today dayViewOf checks whether n is below 0 or at or beyond weekPlan.size(). If so, it builds a DayView whose heading is DayViewText::noData and whose categories are empty. That German caption belongs to the window, not to parsing. The result is that the fuzz check and the unit tests compare against a fabricated DayView just to detect a missing day. I'll return std::optional<DayView> and give nullopt for out-of-range indices, including negatives and an empty WeekPlan. I'm choosing this over keeping a sentinel heading because a caller can't mistake an empty optional for a real day. I'll also wrap the file in kostwerk::core and include the header as core/dayview.h.

Other code has to follow. The noData constant moves out of DayViewText into the UI, which builds its own no-data view from it. Callers that expect a day must unwrap the result with value() or *. Tests should pin down three things: sections 2 and 6 of a one-section week give nullopt, an empty week at 1 gives nullopt, and a valid section still matches its expected heading and categories.